During a drive that has both J1939 and J1708 traffic, the J1939 coolant fault is not always listed as itself. Whenever a J1708 message from the engine or tire monitor was the last thing heard, its row shows up as zeros. Each listed fault should always appear with its own bus's texts: while active, after it clears, and for the rest of the drive. The diagnostics list should not change depending on which bus spoke last.

Today the fault store keeps two lists of 20, one of J1587 codes and one of J1939 codes, with a single count for both. A line is read from whichever list cfg_databus selects, so the bus heard last decides. On a mixed-bus drive the coolant SPN 110 sits at index 0 of the J1939 list. As soon as a J1708 message arrives, index 0 is read from the J1587 list, which is empty, and the user sees a zero row. An unexpected cfg_databus value even yields "Invalid cfg_databus". I could give each list its own count, but that still leaves the question of which list to show, and it loses the order in which faults arrived. Instead I'll make one list in which each entry remembers its bus and formats itself with that bus's texts. Duplicate tests compare only against entries of the same bus, and the per-bus accessors return an empty record for the other bus's entries.

To pin this down I'll replay the bundled drive and read the fault lines at every step. Every line must begin with the 65-character coolant prefix. More than 100 steps must have the fault listed while cfg_databus is 1, so that the J1708-last case is actually exercised. The final list must be exactly that line ending in "** INACTIVE **". I'll copy the lines out each time, because the store only lives as long as the replay's source.